When I move the selection between label fields of different kinds (text, line, box, logo, barcode and so on), the field data panel on the side jumps about. The X and Y boxes shift, and the other boxes change width or move sideways depending on which rows that kind shows. The character set list also cuts off the longer entries, and the cell sizes at the end are the very part that tells one set from another. The form should hold still from field to field, with each box keeping its left edge and width, and every character set should show in full.

Right now the panel's constructor builds a QFormLayout of labelled spin boxes and combo lists, hides the rows a given kind does not use, and then pins the panel's minimum width to its sizeHint with every row present. That keeps the panel's outer width steady, but the columns themselves are not steady. When the form relays out with a different set of visible rows, the caption column takes the width of the widest caption still visible, so the control column's left edge moves. The X and Y boxes are always shown, yet they can still slide sideways or change size. The combo lists all use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, which clips the long character-set descriptions.

My plan is to record every caption and control as addBox and addList create them. An evenColumns step then sets every caption to the width of the widest caption, and every control to the width of the widest control, whether or not its row is showing. I call it at the end of the constructor and again in setChoices, because filling the lists changes how wide they want to be. The form's field growth policy becomes AllNonFixedFieldsGrow. Only the character-set list switches to AdjustToContents, and it drives the control column's width. The logo and barcode-height lists keep the popup approach, so the panel does not grow without limit.

Two tests cover this. The first clicks through fields of several kinds (3, 1, 44, 158, 157 and 2, after ticking 157 so that a line is there). For each visible control it compares the position mapped to the view and the size against the first time that control was seen. The X and Y boxes must match in both x and y. The others must match in x, width and height only, since rows above them come and go. Every named control must turn up visible at least once. The second test checks that every entry in the character-set list, which has more than 50, measures no wider than the combo's edit-field rect.